The file information window shown before a backup or restore only gives totals for files, folders and sizes. Users can't see what the action would actually add, replace, delete or bring back. They want that plan visible in the window before they press Continue, so they can check it first.

Right now CRunWindows::OpenInformation ignores its action argument; the parameter isn't even named. It builds a CGetInfoDlg from the rules, the handle, m_cancel and m_owner, then starts it. The run view interface is gaining a ShowPlan(CRunPlan) call that arrives after the scans. The dialog is gaining SetAction and SetPlan, because a restore and a backup present their plan differently: a restore gets a sentence band, and the kinds differ, for example "brought back" versus "added". So I name the parameter, pass it through with SetAction before Start, and implement ShowPlan to forward the plan into the open dialog.

ShowPlan can come when no information window is open, so it must check m_information for null and drop the plan if there is none. The plan is taken by value and moved on, matching the interface's "taken over whole". I still need to check that every other CRunView implementation, including any test doubles, overrides ShowPlan. A test should confirm that a plan sent with no window open is harmless, and that the action reaches the dialog before Start.